Opening a large worksheet costs far more memory than it should. Reading the active sheet, checking its protection, or making it editable turns the whole sheet part into a full XML document tree. After the sheet is edited, the workbook still keeps the sheet's original text even though the save writes it anew. Large files should be readable and editable without these extra copies. Damaged sheets must still fail cleanly with a clear error: truncated parts, rows going backwards, cell rows beyond the sheet. A failed import must leave the target grid exactly as it was.

Today every path that touches a worksheet part goes through Parse into a pugi::xml_document. IsSheetProtected checks for "sheetProtection" with a text search first, but if it finds one it parses the entire part to call ProtectedIn on the root. ReadActiveSheet parses the whole part and passes the tree to gXlsReadWorksheet. MakeEditable and WriteActiveSheet parse it a second time to build the shell and then strip it with gXlsStripWorksheet. For a sheet with many cells, the DOM is many times the size of the text. It exists only to be walked once or mostly thrown away.

I'll change the worksheet reader to take the part text as a std::string_view and pull through it as a stream, so the cell data never becomes a tree. The context needs the depth limit that Parse used to enforce, so TXlsSheetReadContext gets MaxXmlDepth, filled from FLimits. Stripping after a full parse still builds the big tree. So the shell is loaded by gXlsLoadWorksheetShell, which produces the document without the regenerated parts: dimension, columns, cell data, merges, hyperlinks and comment drawing. The protection check gets its own gXlsWorksheetProtected, taking the limits, instead of a full parse here. Keeping one pugi-based reader and only trimming the tree afterwards would not lower the peak, which is the point.

Once a sheet has a Shell and Content, the package's copy of the part is dead weight, because the save regenerates it. A small ReleasePartText sets the part to an empty string after MakeEditable and WriteActiveSheet. In WriteActiveSheet I also reset the old Content before the new one is moved in, so the old one is gone before the new one is held in Content. The header comment on WriteActiveSheet should say that the content is held until the save and that the old text is let go at once.

Emptying the part text has consequences I still need to check. IsSheetProtected reads Package.Get(sheet.Part). On an edited sheet that is now empty, so the search finds nothing and it returns false. It must look at the shell before that point. ReadActiveSheet also reads the package text, and ReleasePartText runs right after MakeEditable's own read. I need to confirm that every later read of an edited sheet uses Content, and that the save writes from Shell and Content and never from the emptied text. The streaming reader also has to report damage the tree parser used to catch for free: a part that ends inside an element, rows whose index goes backwards, and cell references outside the sheet, including a row beyond 1048576.

Tests should add bad cases for a sheet truncated inside a row (message containing "ends inside"), a row index going backwards ("after row"), and a cell at A1048577 ("cell reference"). A separate test should import such damaged sheets into a grid that already holds data. The import must throw EXlsError, and the grid's binary image and cell contents must be unchanged. That pins down that streaming errors surface before anything reaches the grid.